The read loop asks GetAsyncKeyState about Escape and Space twice per read, and with small reads that means millions of queries a second. Each query with a terminal present still reads the precise monotonic clock and converts it to milliseconds, and even without a terminal every call goes through the full function. Key checks should cost next to nothing per call, with almost nothing on the no-terminal path. Key presses must still be noticed within a few milliseconds and reported once each.

Today GetAsyncKeyState tries EnterKeyMode on the first call and returns 0 when there is no terminal. Otherwise it calls MonotonicMilliseconds on every query and looks at the terminal only when the millisecond has changed since last_poll. So even when no look happens, each query pays for a CLOCK_MONOTONIC read plus a multiply and a divide to get milliseconds. The no-terminal case is cheap, but it still runs through the same function as everything else.

I will read CLOCK_MONOTONIC_COARSE directly into a timespec and compare tv_nsec and tv_sec with the stored value. The coarse clock is read from shared memory with no system call, and its tick of 1 to 10 ms is a natural polling interval, so the millisecond conversion can go. MonotonicMilliseconds is also moving to the coarse clock for GetTickCount. I won't call it here, though, because that would bring back the arithmetic for no benefit. Initialising last_poll to {-1, 0} means the first look always happens. A key can now reach us up to one coarse tick later, which doesn't matter for Escape or Space. The sticky escape_pressed and space_pressed flags still report each press once and then clear.

I will also split the function. GetAsyncKeyState becomes a single test: if the keyboard is known to be absent it returns 0, otherwise it calls a noinline helper. The helper handles the untried state, returns 0 as soon as EnterKeyMode fails, and otherwise polls and answers. That keeps the hot entry point tiny. Tests should pin down that without a terminal the answer is always 0 and key mode is tried only once. With a terminal, the terminal should be looked at no more than once per coarse tick, and a press should be returned once and then cleared.